The video wall's render tests only check small, sparse walls. They never show the wall the way an operator sees it: 1280 x 720, 4 x 4, with live cameras, titles and PTZ marks all at once. Two things have no coverage today. One is the highlight shown while a site is dragged over the wall. The other is the full set of plane states side by side: focused, inactive, video loss, covert, hidden, disconnected and empty. We want realistic screenshot tests that check these visually and keep a picture for review. The existing tests also write stray probe images, and those should go.

Three of the existing render tests save a screenshot as a side effect: BackgroundsAndPictures, PtzMark and LayoutsZeroAndSeven write the wall-backgrounds, wall-ptz and wall-layout7 probe PNGs. Those are debugging leftovers. Their assertions already pin what matters, so I'll drop the saveShot calls. Saved images should then be the ones meant for a person to look at.

For operator-scale screenshots I'll derive a fixture from VideoViewRenderTest, so makeView, shotOf, rgbAt and the pictures vector come along. Solid colours are enough for pixel probes, but they don't look like a wall. So the fixture gets a helper that feeds test::cameraScene images at 640 x 360 into setVideoFrame for a plane. I'll also add a shared array of thirteen plausible camera titles.

The drop-highlight test fills planes 0–12 the way the controller does: it sets queries.planes, calls updatePlane, then shows a scene. Every fourth plane, starting at plane 1, gets PTZ. I take a before shot and confirm plane 0 isn't black. Then I build a SiteInfo with 16 cameras, archive it under PasteBoardTypeConnectionTarget, and send enter and move events at (480, 630). That point is plane 13, bottom row, second column, given 320 x 180 cells. The assertions compare pixels 3 px below the top edge of the bottom row (y = 543). Planes 13, 14 and 15 must differ from the before shot, and plane 12 must not. This pins the idea that a 16-camera site dropped at 13 marks only the three planes left on a 16-plane wall. That is my reading of the intended behaviour, and the test will confirm it. After a QDragLeaveEvent, plane 14's edge must match the before shot again, so the highlight doesn't outlive the drag.

The states test assigns cameraInfo with different second and third arguments to get each state. I infer from the comments that those arguments drive the state: (2,1) inactive, (3,1) video loss, (1,2) covert, (1,3) hidden with a default title. I should double-check that against cameraInfo. Only visible planes get scenes. Planes 14 and 15 get titles and are then cleared through clearPlane(plane, true, false) to show the disconnected picture with the title kept. Planes 12 and 13 are cleared through clearPlanes({12,13}, false, true) so they show their numbers.

For the focus ring on plane 5, I call setSelectedPlane, activateWindow and setFocus, then waitUntil hasFocus. Focus is asynchronous, and a shot taken too early would show the unfocused ring.

The probes encode the palette loosely, because antialiasing and text make exact values fragile. The ring pixel at (480, 181) must be near bytes(0.98, 0.87, 0.47) within 8. Inactive and covert must be grey with r == b and r above 80. Video loss must be blue (b over 200, r under 50). Disconnected must be a dark grey between 8 and 70. The empty plane's centre must be pure black; I probe it at (160, 630), away from the number, which I assume is drawn elsewhere in the cell. Plane 0 must show its camera. Plane 1's PTZ mark near (625, 15) must be bright. Both tests save their shots under names meant for review.